When the JACK server drops some of the program's clients but keeps running, the standalone host can still report "the JACK server went away" and show the no-JACK audio notice, even though the server never left. This misleads users and marks the server as absent when it is not. The host should say the server went away only when it really departed. A stream dropped by a server that keeps running should be reported as a dropped client and reopened, with no absence message or notice.

Right now `LeaveGoneServer` sets `thrownOut` only when the audio side reports a `ServerEnded()` time and the watch shows the server cycled since then. Every other way of reaching the handling is treated as the server leaving. That includes `audioGone` being true because `ServerGone()` holds while the departure count is unchanged. In those cases it says "the JACK server went away", sets `mJackAbsenceSaid`, and later applies `kNoJackMessage` as the audio notice. A stream lost to a server that runs on therefore looks like the server vanished.

The departure count is already compared against `mJackDepartures` in two places. I'll compute that once as `departed`. Then "ended" means the server departed and the clients were not thrown out, which is the only case where the absence message, `mJackAbsenceSaid` and the no-JACK notice belong. If the clients were thrown out, the "dropped the program's clients" message stays. If a stream is gone with no departure, nothing is said here. The loss is probably reported where it was found, and that still needs a check. I prefer this to just flipping the `thrownOut` default, because a real departure without a `ServerEnded` time must still count as the server going away. The rest of the path stays as it is: `mJackStallSaid` is reset, `mAudioWaitsForJack` is set for JACK audio, and `ActedOn(departures)` runs.

The dropped-clients test should capture stderr while the host refinds MIDI ports. It should assert that "the JACK server went away" never appears and that "the JACK server dropped the program's clients" does appear. The existing checks on reopening within ten looks and on what was told should stay.